Filling a list view with many rows is slower than it should be. Each new cell sets its alignment and its tool tip as two separate item updates, and a row theme works out the same row colours again for every column. Building rows should cost less per cell, and cells should look and behave exactly as they do today.

Today `applyCells` splits on money, check box and plain cells. Each branch sets the text and, for a new row, calls `setTextAlignment`. A shared tail then calls `setToolTip`. Both go through `JVLVItem::setData`, which probably looks up the cell's `CellLook` and calls `storeLook` once for each role. I will add a `setNewCell` method on `JVLVItem` that writes the tool tip into `toolTips` and the alignment into the look with a single `storeLook`. It falls back to the two old calls when the item sits in a tree, when `itemHoldsLooks` is set, or when the column is out of range. In `applyCells` I set the text once, with padding for money cells, and send new cells through `setNewCell`. For existing rows I keep `setColumnAlignment` for check boxes, and `setTextAlignment` for non-money cells whose alignment differs from `FIXED_ALIGN`.

In `setRowTheme` I will turn the row colours into brush numbers once, outside the column loop. A new `paintBrushes` helper takes those numbers; `paintColumn` uses it too. One point needs a look: when a new cell is both money and a check box, it now gets the centred alignment. Before, the money branch gave it the header alignment, or `FIXED_ALIGN` when the header had none. Tests should check that tool tips, alignments and themed colours read back the same through `data()` for flat rows and tree rows. They should also cover updating existing rows.